The program can only be started bare. It cannot open a stage file named on the command line. It does not answer --help or --version. It passes whatever arguments it gets straight to Qt. Settings and stage files always live beside the program, and the help page is looked up in the program folder too.

Wanted: a stage file given as an argument opens at start-up, just as Game > Open would. --help, --version and a wrong command line are answered without needing a display. Where the settings, stage files and help page live should no longer be tied to the program's own folder.

Today main builds ErrorReportingApplication straight from argc and argv, so Qt sees every argument and nothing of ours is read. MainForm receives one string, ProgramDirectory(), and uses it both for StageStore and for HelpPagePath. Start-up runs inside RunReportingErrors, and form stays null only if construction throws.

I will parse the command line first, before any Qt object exists. That way --help, --version and a bad argument can be answered and the program can leave with no display. Qt then gets a fake argc of 1 so it consumes nothing; its QT_* environment variables still work. Placing the store comes from a single description of the program's places, which gives both StorePlaces and the help page path. MainFormParts therefore carries places and helpPage instead of programDir, and the window test moves to PortablePlaces plus an explicit help path. For the file argument I am pulling the body of loadMenuClick out into a public OpenStageFile, so the command line reuses exactly the Game > Open path rather than a second loader.

On ordering: FormCreate loads the remembered file first, then the argument replaces it. A bad argument is reported in its own RunReportingErrors call and still leaves the window up. If form is null the argument is skipped. Paths go through QFile::decodeName and back through encodeName. Tests should pin down that --help and --version never construct the application, that a named file's stages show on the select screen, and that an unreadable named file gives the "ファイル %s は開けません" error while the window stays open.